The main form has no way to run a scheduled action only while nobody is using the computer. A timed shutdown can fire in the middle of someone's work. What is wanted is an option on the schedule page meaning "only when the keyboard and mouse are idle": it waits while they are in use and asks how many idle minutes count as away and how long to keep waiting. On desktops that cannot report idle time, the option should be greyed with the reason shown.

The "after a program ends" controls take up a whole frame of combo boxes, which leaves no room for this option. Picking the program should move into a small chooser opened from a button, so the page stays compact.

Today the form carries the program wait in widgets. COM_PROGRAM is an editable combo whose lines store a name and a pid under two item-data roles, CMD_PROGRAMS refreshes it from the running processes, and COM_AFTER holds the minutes after the program ends. draft() works out the target from the combo's text. It first looks for a matching line. Failing that, it reads the text as a pid if it is a number, and otherwise as a name. Choosing or typing in the combo ticks OP_PATTERN[3]. All of this sits in Frame5, which fills the room beside the action frame. That is why an idle check box cannot be added without first freeing the space.

I am moving the program choice into a dialog, askProgram from the program dialog header. It returns a ProgramChoice with name, pid and afterMinutes, and Form1 keeps that in m_program rather than in widgets. With that, draft() copies three fields, and the text-parsing fallback goes away along with the role constants. The row becomes OP_PATTERN[3] beside a "…" tool button. When a choice is made, the radio is checked and its tooltip says what it waits for. If someone clicks OP_PATTERN[3] while no program is chosen yet (empty name and pid 0), the chooser opens, because a program wait with nothing to wait for makes no sense. I could keep an inline combo and squeeze it, but it needed a 360-pixel popup just to be readable, so a dialog is the better fit.

For idle, I am adding CHK_IDLE with m_idleMinutes and m_idleWait, which start from schedule::kIdleMinutesStart and kIdleWaitStart. Ticking it calls askIdle. A cancel unticks it, an accept stores both values. Unticking just clears it, and the values are kept for the next time. draft() writes idleMinutes only when the box is checked and 0 otherwise, and it always passes idleWait along. showDraft restores the tick from idleMinutes > 0, falls back to the start value when it is 0, and copies idleWait. setIdleUnavailable disables the box and puts the reason in its tooltip, and an empty reason changes nothing. Whoever decides the desktop cannot measure idle time probably calls it at startup, and that still needs a look.

One edge case needs care. The command-line validator rejects idle minutes combined with a program or pid, and --until without --idle. The form itself does not stop someone ticking idle while OP_PATTERN[3] is chosen. I need to check how the presenter or the scheduler handles that combination. I must also confirm that the signal connection for CHK_IDLE_Click exists somewhere: it is declared as a slot, but its wiring is not in connectHandlers. Another open point: showDraft restores the idle state, but it does not obviously restore m_program from an edited entry, so editing a program wait needs checking too.

Other parts have to follow. The header loses Frame5, COM_PROGRAM, CMD_PROGRAMS and COM_AFTER and gains the new members. buildUi places CHK_IDLE in frame3Layout and adds the program row. fillChoices no longer fills the after-minutes list. EntryDraft needs idleMinutes and idleWait, and the scheduler has to honour them.

Tests should pin down several things. Cancelling the idle dialog leaves the box unticked and the earlier values kept. An unticked box yields idleMinutes 0. Clicking OP_PATTERN[3] with no program opens the chooser, and a chosen pid is shown in the tooltip in preference to the name. showDraft followed by draft() round-trips the idle fields. setIdleUnavailable with text greys the box, and with an empty string does not.